Reading a colour from a Java object keeps calling the remaining component getters even after one of them throws. It only checks for an exception once, at the very end. JNI calls made while an exception is pending are not allowed. The read should stop at the first getter that throws and report failure straight away.

Today `read_color` calls `CallIntMethod` four times in a row, for alpha, red, green and blue. It keeps only the low byte of each into the `morvane_color`, and checks `ExceptionCheck` a single time before returning. If the alpha getter throws, the red, green and blue calls still run with an exception pending. JNI does not permit that, and the later calls could also replace or hide the first exception. The fix is to check after every call. Writing that check four times by hand would be repetitive and easy to get wrong. So I put the getter `jmethodID`s and pointers to their target fields in a small table of `std::pair`s, loop over it, and return false as soon as `ExceptionCheck` reports a pending exception. That needs `<utility>`.

One edge case follows from this. On an early return, the components that come after the failing one stay untouched in `out`. Callers such as `read_colors` presumably already treat false as failure, but that is probably worth confirming. The component order alpha, red, green, blue and the narrowing to `uint8_t` stay as they are. A test should show that when one getter throws, the later getters are never called, the function returns false, and the original exception is the one still pending.